Every table-building step (teachers, groups, subjects, assignments) repeats the same finishing work and its single-entry handling. The runner also holds back each section's first entry until a second one arrives. This should live in one place, so steps only supply what differs and a new step cannot get it wrong.

Right now TeachersStep overrides Finish only to call FinishRows(count, "profesor"), and GroupsStep does the same with "grupo". SubjectsStep and AssignmentsStep each call NoteSingleEntry themselves, then replay their spool, set the report's row count and close the table. On top of that, the runner's StepSlot keeps an optional first entry. It feeds Remember, holds entry one, and only passes it on through Add when entry two comes. So each step's notice word is scattered across its Finish, and the hold-back rule sits in the runner rather than in the base class.

I'll have TableBuildingStep take the noun in its constructor ("profesor" here) and let it own the entry handling and the finishing. For teachers that means dropping Finish entirely. Remember and the members become private, since only the base calls them. Subjects and assignments will override a smaller hook, Complete, which receives whether the section is written. The runner just calls Take.

A test should pin down two things. A one-entry teacher section still gets its notice and no row. Activities still write only when the section is written.